The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized tests call their TestParamInfo argument `info`. I want one consistent, clearer parameter name in every such lambda, so the suites read alike and nothing gets confused with other uses of `info`.

In this file, the TlsVersions instantiation ends with a lambda that takes `const testing::TestParamInfo<VersionCase>& info` and returns `std::string(info.param.label)` as the case name. The same pattern repeats in many other test files, each with its own case struct and a field called label, name or title. The name `info` says little, and it may clash with or shadow other uses of that word. I should check whether a warning or lint rule is involved before blaming that. I'll rename the parameter to `test` everywhere, since it reads naturally as "the test being named."

This is a rename only. The returned string, the case fields and the generated test names stay exactly as they are. Some lambdas wrap the field in std::string and others return it directly. I'll keep each form as it is and change only the identifier. The change has to cover every INSTANTIATE_TEST_SUITE_P generator so none is left on the old name, including the multi-line ProgressCase lambda. No new test is needed. The existing suites should still build and list the same case names.